Searching customers by a typed prefix first narrows the rows by the first character and then applies the full folded comparison. The test for this covers only names written in the Basic Multilingual Plane. Names that begin with a character needing a surrogate pair (a rare CJK ideograph, an emoji, a Deseret letter with a case partner) and names beginning with U+0000 are not checked. For these, the narrowing may keep the wrong rows or drop the right ones. Every such prefix should find exactly the names the full comparison finds, including across case.

Today the test stores a set of last names, runs FindCustomers on LASTNAME for each typed prefix, and requires two things. The result must equal every stored name whose foldForSearch form starts with the folded typed text, and one named customer must be among them. The stored names and prefixes are all BMP text, so one QChar is one character. A narrowing step that works on the first UTF-16 unit, or on bytes, is never stressed here.

I want that property pinned for the awkward cases. 𠮷 and 😀 take two UTF-16 units each, so narrowing on the first unit alone sees only a lone high surrogate. 𐐨 typed against the stored 𐐀x checks that case folding outside the BMP agrees between the narrowing and the full comparison. The 😀 case uses "😀 c" against "😀 Cafe", so the folded part after the surrogate pair and a space counts too. A leading NUL matters because anything that treats the text as a C string, or a SQL literal, would stop at it. Whether FindCustomers already handles all of these still needs a look; the test should settle it.

NUL cannot sit inside a C string literal in the cases table, so I write it as C0 80 there. A small lambda swaps that pair of bytes for a real zero byte and then decodes the result as UTF-8. I use it for both the typed and the mustFind text. The stored NUL name is built directly from QChar(0) plus "Nul", not from the literal list. The expected list still comes from foldForSearch over the stored names, so the test compares against the full comparison and not against hand-written lists.

Surrogate pairs in the literals decode correctly through QString::fromUtf8, so they need no special handling. If the search splits or misfolds these characters, the fix belongs in the search code, and this test is the guard for it.